The bridge test file and a few nearby sources, including the shell host's main, the GTK shell and the navigation struct, do not match the layout the project's formatter produces. Long calls and initializers are wrapped by hand in places where the formatter would break them differently, or would keep them on one line. Running the formatter over the tree therefore rewrites these files, and formatting checks flag them. The files should read as the formatter leaves them, with no change in behaviour. Two comments should also state more accurately what the code does.

In the bridge test, the `send` helper calls `bridge.invoke` with its arguments split by hand after the third one, and the lambda sits in the middle of a run-on argument list. Two `ASSERT_TRUE(send(...)->value())` statements hang `->value()` under the open parenthesis. The formatter's output differs. When a lambda is not the last argument, it puts the whole argument list on a new line after `bridge.invoke(`. It breaks the asserts right after `ASSERT_TRUE(` and indents the chained `->value()` one step further. I reshape only the whitespace. The arguments, the page ids and the expected values stay exactly as they are, so every test keeps its meaning.

The same formatting pass covers other sources. In the host's main, the ternary for the page file, the `authorize_page_call` return and the `hooks.commands` lambda signature now fit on one line or wrap differently. In the GTK shell, the `webkit_user_script_new` call wraps differently and the `Navigation` initializer puts one field per line. In the navigation struct, the trailing comments are realigned. These are layout only.

Two comments do change in meaning. `link_click` is set from WebKit's link-clicked navigation type. According to the new comment, a script can also cause that, so the comment should say a link was clicked by the user or by a script, rather than only by the user. The `follow_navigation` comment should say plainly that `load` is left to the caller. No test depends on these edits. The existing suite should build and pass unchanged, and running the formatter again should leave all of these files untouched.